A PCX file whose 256-colour palette has been started after the scan lines but is cut off before its end currently decodes as though it were fine. Such files should instead be reported as truncated or damaged, so that users learn the file is incomplete rather than getting an image with wrong colours.

DecodePcx reads every scan line through a PcxRuns object, stores each one, and then goes on to the DPI handling. Nothing examines the bytes that remain once the image data ends. For an 8-bit version 5 file, a 256-colour palette may follow the pixel data, introduced by a 12 marker byte. The full block is 769 bytes: the marker plus 768 palette bytes. When the file stops partway through that block, the decoder does not notice. I want PcxRuns to expose what its reader has not yet consumed, so I am adding Rest(), which passes through to the ByteReader.

After the scan-line loop, DecodePcx then checks four things: 8 bpp, version 5, a non-empty remainder whose first byte is 12, and a remainder shorter than 769 bytes. If all hold, it sets the error to TruncatedOrDamaged("PCX") and returns false. A file with no trailing bytes, or with trailing bytes that do not begin with 12, still decodes as it does now, so files with no palette are not penalised. A remainder of 769 bytes or more is accepted. Tests should cover a palette cut one byte short, which must fail; a full palette, which must decode; and an 8-bit file with no trailer, which must decode.